The simulator has no way to model an instrument that loses power partway through a session. The existing faults only affect individual replies or a limited number of requests. I want a fault that makes the simulated instrument go permanently silent at the Nth request matching a prefix, counting from the first by default. From that request on, it should neither answer nor change state. The fault should be settable from the command line and from scenario files. This lets client code be tested against an instrument that vanishes mid-operation.

Today handleFrame logs each received frame, returns early on an invalid one, and then checks consumeRule for NoReply. Those rules only silence matching requests for their first `times` uses and then run out, unless `times` is 0, when they silence every matching one. Even while a rule applies, no other request is affected. Nothing makes every later request unanswered. I could stretch noReply with an empty prefix, but that silences from the first request rather than from the Nth match. So I'm adding a separate optional rule on SimFaults, plus a latch in the engine: a match counter and a switchedOff_ flag. The check goes after validity and before NoReply, so every frame is still recorded in the log as it arrived.

The Nth-match test uses `std::max(1, rule->times)`, so a value of 0 means the first match. Once the latch is set, the prefix no longer matters and the instrument never comes back on. The header needs declarations for the new members. SimFaults::any, the JSON round-trip as "switchOffAt" and a "switch-off-at" option also need adding. A test should check several things: earlier cycles still count and test mode stays set, later requests get no reply, the log still records every frame, and the JSON form survives a round-trip.